The copy tests cover a copy that is interrupted and a copy onto a file system that really fills up. They do not cover a write the system refuses partway through that any ordinary user can trigger. We want a test, runnable without root, showing that such a refused write reports a system error with a message. It must also show that an existing destination keeps its old content and that no partial or stray file is left behind.

Existing tests in this file check that an interrupted copy leaves no partial file under the destination's name. Another test mounts a small file system of its own so it can be filled for real. That second one probably needs privileges. A file size limit gives a refused write with no privileges. I lower RLIMIT_FSIZE's soft limit to 64 KiB and copy a 2 MiB source. The write then fails with EFBIG, but only if SIGXFSZ is ignored, because by default that signal would kill the test process. The source is large enough that the copy looks for a destination to replace before it writes. That means the failure lands after the replacement path has started, which is the case that matters.

I run two copies under the limit: one to a new name and one over an existing "old.txt". Then I restore the limit and the signal handler before asserting anything, so a failed assertion cannot leave the process limited. The setrlimit result is checked only after the restore, for the same reason. Each result should be CopyStatus::kSystemError with a non-empty system_error. "old.txt" must still read "old", and "out" must contain only "old.txt": no temporary file and no half-written "new.txt". The test needs sys/resource.h and sits in the non-Windows part of the file.